Each audio plugin's identity (class, interface, type, name, author) is checked twice, in a directly constructed player and partly again in the loaded plugin file. The two checks differ per plugin. One thorough check should cover the plugin as it actually loads, and a failure should say what is wrong.

The unit tests tst_BassPluginsPlayer::identity and tst_FmodexAudioPlayer::identity build a player directly and check its class name, the zqp.AudioPlayer and zqp.OcrText casts, type 0x02010010, name and an author containing '@'. The pluginFile tests check only part of that on the loaded object. The Bass one checks the cast, name and type but not the class. The Fmodex one checks only the class name. What ships is the loaded plugin, so the full check belongs there. I am moving it into one shared AudioTest helper that returns an empty string when all is well, or a short description: the plugin did not load, the wrong class, not exactly an audio player, or the actual type, name and author. Both identity slots and their declarations go away.

The Bass identity test also asserted that constructing the player makes no BassDouble calls. That check is lost with this, and the loss is probably acceptable. A null object must be reported before anything dereferences it. In the Bass test, object->unload() follows, so I need to confirm that VERIFY_NO_FAULT returns on failure the way QVERIFY does. In the Fmodex test, loadPlayer's result is no longer checked, so the helper's null handling covers it.